Starting a keyframed property animation does more work than it needs for every segment of a track. Each position or scale segment looks up the node's base value and reads its type again, and linear segments still go through the easing step. Long tracks should be cheaper to start and behave exactly as they do now.

Today runPropertyAction walks consecutive keyframe pairs and calls getAction(&from, next, target) for each one. getAction works out the duration from the two keyframe times and builds the action. For position and scale, relativePair reads the base value stored in target.pBase again and pulls its type out with numberAt(2) on every call. Every action then goes through getEaseAction, whatever the easing type. None of these results changes across a track, because the target and its base value are fixed. I will read the type once in targetOf and keep it in the target as bTyped and nType. relativePair then only checks that flag and still logs when the base value is missing.

I will split getAction into a thin wrapper over segmentAction(duration, value, target), so other callers keep their behaviour. The loop calls segmentAction directly and carries a pointer to the previous keyframe. For each segment the duration is to.time minus from->time, the same value getAction computes when it gets a non-null first keyframe. I will skip getEaseAction when the easing is kCCBKeyframeEasingLinear. That is only equivalent if linear easing already returns the action unchanged, which I still need to confirm. A track with a single keyframe produces no segments, and the leading delay is unchanged. Tests should check that tracks with mixed easings give the same sequence and durations as before. They should also check that position and scale on a node with no base value still log and change nothing.